The display-state table for the UPS monitor is hard to read. The formatter spreads each row over seven lines with unlabeled booleans, so comparing states or spotting a wrong flag means counting lines. I want each display state on one aligned line, a comment explaining what each column means, and the formatter kept from re-wrapping it. Behaviour must stay exactly the same.

The kDisplays array is indexed by Monitor::Display and holds three rows: on-line, on battery and low battery. Each row has a message, a QColor, three bare bools, an array of three PowerPath member-function pointers, and a final bool for the Shutdown button. Because the formatter puts every field on its own line, the rows cannot be compared side by side. The unlabeled trues and falses are exactly what someone would get wrong in an edit. I will lay each row out on one line with the columns aligned, so reading down a column shows how a flag changes between states. I will also expand the comment to name the columns in order: message and colour, then the on-battery, low-battery and alarm signs, the pipes drawn first to last, and whether Shutdown is enabled.

The full &PowerPath:: qualifier makes each row too wide, so I will add a local alias P for PowerPath. The alias sits at file scope, so I will check that nothing else in the translation unit already uses P. Without a guard the formatter would simply undo this layout, so the table goes between clang-format off and on markers. The values and their order must stay identical. The enum order, the colours and the pipe order all matter, because the pipes are drawn in sequence. I will check each field against the old rows. No behaviour changes, so existing tests only need to keep passing.